When a conversion fails, the log often says too little to act on. It prints lines like "Could not decompress file", "Could not decrypt file" or "Could not parse file header" without naming the input or the part at fault. Open, close, lock and remove failures give no full path and no system reason. Each error should name the file by its full path and give the OS reason or the exact fault. Separately, when converted inputs are deleted, the folders made for their outputs must be on disk first, so a power loss cannot leave outputs whose folder entry was never written.

Today `unwrap_containers` only sees the converter and the streams, so its failures cannot name the input. Hitting `kMaxContainerDepth` or an unknown content type returns `CONVERT_FAILED` with no log line at all. Decompress and decrypt failures log one generic sentence. I will add the input's relative path to `input_streams` and set it in `convert_file`. Then each branch can say what happened to which file: containers nested too deep, a damaged compressed container, a password that does not decrypt for device `header.serial`, or an unknown content type printed as a hex byte. I will keep the existing generic lines so current log readers still match them, and add a second, specific line after each. The header check in `convert_opened` gets the same treatment: it should say whether the serial, session or split number is missing.

For filesystem errors I will use the shared `log_file_error`, which prints the action, the full path under the root and `strerror`, falling back to EIO when errno is 0. The risk is errno being overwritten between the failing call and the log. `log_write` and string drops can both touch it. So in `open_input`, `remove_converted_input` and `lock_output` I will copy errno right after the call. `close_input` is harder because `stream_close` may fail without setting errno. I will clear errno before the call so a stale value is never reported; a 0 then becomes EIO. `close_input` also needs the converter to get `input_root`, so its one caller in `feed_sink` changes.

`lock_output` drops the lock name before it logs, which is now wrong because the name is needed for the full path. I will drop it on both the success and failure paths instead. When the status is `FS_LOCK_NOT_FILE`, I will say the lock file is not a regular file rather than print an errno that means nothing there. `FS_LOCK_BUSY` already has its own message, so it gets no errno line.

The durability problem comes from `file_system_mkdirs`: it creates the whole chain and reports nothing about which folders were new. I will walk the dirname of the output base one component at a time. I skip positions where the previous character is already a slash, so doubled slashes do not produce empty components. I skip components that stat as existing. For each folder I do create, I record its prefix in a new `unflushed_folders` vector on the converter. A failed mkdir is logged with errno and stops the walk. Before lock and publish, and only when `delete_converted` is set, every recorded folder and its parent are synced, since the new entry lives in the parent. A failure fails the input before any output name changes. The vector is cleared only after every sync succeeds, so a failed flush is retried for the next input.

Other files have to follow. The converter struct needs the vector, and `converter_free` must drop it. The file-system layer needs `file_system_sync` and an errno that survives its own path cleanup, since `file_system_mkdir` currently drops the full path right after the call. `log_file_error` has to be declared where this file can reach it. For a top-level folder the parent is probably the output root itself, and that is worth checking.

Tests should cover these cases. An input nested past the depth limit logs the depth and the path. A wrong password logs the device serial. A header with session 0 names the session number. An unopenable input logs its full path and a reason. A folder standing where the lock file should be gives the not-regular-file message. With delete enabled and a sync that fails, the input is kept, no output is published, and the conversion reports failure.